Labels across the app use Qt's default text handling, so a string that happens to look like markup, such as a plan name, a server message or a translated title with angle brackets, can render as rich text instead of literally. Every text label should show exactly the characters it is given.

Right now each page and widget builds its labels with a bare `new QLabel(...)`. That includes the password reset dialog title here, the toast text, page titles, form captions and errors, traffic lines and payment status. A bare QLabel probably keeps the default auto-detect text format, so anything Qt guesses is rich text gets parsed as HTML. Some of these strings come from outside the code, like plan names, error text and toast messages, so the guess can turn content into markup. Setting the format by hand at every site would be easy to forget on the next label. I would rather add one small helper, in its own header under the widgets folder. It should build a QLabel with plain-text format, with overloads that take text and a parent or only a parent, because several call sites fill the text in later. I would then switch every construction site over to it.

Everything the callers do after building the label stays as it is: object names, fonts, style sheets, alignment and word wrap. Labels that only hold a pixmap, such as the icon label and the globe, go through the same helper, which should not change how they look. I still need to search for any other `new QLabel` left behind. A test should check that a label made through the helper reports plain-text format. It should also check that text containing tags, set either at construction or later with setText, is shown literally.